Meta extraction writes an XML element for every reflexive and ID it finds, so writing the XML is on a hot path for large maps. Each element currently goes out as two separate writes to the stream, the indentation and then the tag text, and it builds several throwaway strings along the way. Each element should go to the stream in a single write, and the output must stay byte-for-byte the same.

At the moment writeStartElement, writeEndElement and writeElementString each call out->write twice. The first call writes the tab indentation from multiConcat. The second writes a tag string built with chained operator+. Every + creates a new temporary string, so writeElementString allocates several of them for one line. Every write call also goes through the BinaryStream buffering logic once per call, so each element pays that cost twice. I want to build the whole line in one std::string and pass it to write once. I will start from the multiConcat result and append the pieces onto it. In writeElementString the length is easy to work out ahead of time: the name twice, the value, and six bytes for the delimiters "<", ">", "</", ">" and "\r". So I reserve that much first to avoid regrowth.

Nothing about the behaviour changes. The null-out guard, the depth() < 1 guard in writeEndElement, the indent depth for each method, the "\r" line ending and the pop after the end tag all stay as they are. A test should write a nested document with start, element-string and end calls and compare the bytes exactly against the current output, including the tabs and the carriage returns. It should also cover the case where writeEndElement is called with nothing open.